After a return file is written, the program offers to mail it to the secretary whenever the header address merely contains an at sign. Malformed or multi-address entries with a bad part still get the offer and then fail. Offer mailing only when every address is valid, and otherwise tell the user the secretary's address is unusable.

Today secretaryMailAddress returns the untrimmed header text if it contains '@' and an empty string otherwise. offerReturnFile treats any non-empty result as good enough to offer mailing. An entry like "a@b; junk" or one with stray spaces passes that check, and the trouble only shows later when the mail is sent. Elsewhere, MailMessage::addRecipients now checks each address with CollectionStore::hasValidEmail. So I'll split the trimmed address on ';', skipping empty parts, and require every trimmed piece to pass that same check.

One empty string can't carry both "no address" and "address present but bad". So the function will return a small struct holding the trimmed address and a usable flag. The caller then appends the SecretaryAddressUnusable text only when an address exists but isn't usable. An address without '@' still gets no note at all.

Tests should cover:
- No '@' gives an empty address and usable false.
- Valid addresses separated by ';' are usable, including with a trailing ';'.
- One bad piece makes the whole address unusable.
- Surrounding whitespace is trimmed.